A wall whose two ends are the same point behaves like a solid dot today. The wall grid files it in the cell that holds the point, and a circle over that point counts as a hit. A wall with no length has no direction and no normal, so it should never collide: it should sit in no cell, the grid should refuse it when one is added later, and neither hit queries nor collision should report it. Separately, the grid's fast build should still match the cell-by-cell build on maps placed millions of units from the origin.

At present the grid treats a zero-length wall as a point. The limits test expects it to land in its point's cell, and expects FindWallsHit with a radius-1 circle on that point to return true. That made sense while CircleHitsSegment and SegmentHitsBox counted a degenerate segment as a point. Those predicates now return false for any zero-length segment, even under a circle of radius 50 centred on it, so the grid has to agree. A dot wall has zero dx, dy, nx and ny. A collision against it would have no usable normal to push along, so the right outcome is that it never takes part at all. The NaN wall already sits in no cell, and I want the dot wall handled the same way.

The build should skip degenerate walls, and AddWall has to skip them too. That is the path for anything added to cells after the build, probably the platform and carrier code, which also must not register a wall for a platform whose path is endless. So the test calls AddWall with the dot wall on every cell, then checks that each cell holds only the long diagonal wall. It also checks that FindWallsHit and CollideWithWalls on the dot both report nothing. I moved the dot to (50, 150), off the diagonal wall from (0, 0) to (300, 300), so a hit on it cannot be confused with a hit on that wall.

The random-map comparison only places maps near the origin. Float spacing grows with magnitude, and near 3e6 it is coarse. A fast build that works out cell ranges arithmetically could probably round differently from a cell-by-cell SegmentHitsBox test. So the last five of the 20 maps move their base to 3.0e6 while keeping the same spans. The test should require that both builds still give identical cells there.